The text-encoding code carries its own private routines for writing and reading UTF-8. Other parts of the core probably do the same job, so there are several copies that can drift apart. The local writer only produces up to three bytes, so characters beyond the Basic Multilingual Plane are encoded wrongly. I want this module to use the project's single shared UTF-8 implementation, so that encoding and decoding behave the same everywhere and fixes land in one place. Conversion results for valid input should not change.

Inside the anonymous namespace, next to `ByteOfCodePoint`, this file defines `AppendUtf8` and `DecodeUtf8`. `AppendUtf8` emits one, two or three bytes and has no four-byte branch, so any code point at or above 0x10000 becomes a mangled three-byte sequence. `DecodeUtf8` reads the lead byte at `pos` without checking that `pos` is in range. It accepts leads from 0xC2 to 0xF4 and rejects truncated sequences and bad continuation bytes. It does not reject overlong three- or four-byte forms, surrogates, or values above 0x10FFFF. On success it advances `pos` by the sequence length, and on failure it returns no value.

I'd rather delete both helpers and include the shared `core/utf8.h` than patch the local copies. Patching would keep a duplicate that has to be kept in sync. The callers in this file should keep compiling unchanged only if the shared functions have the same names, signatures and namespace visibility. I still need to confirm that, including that the decoder takes `pos` by reference, advances it the same way, and returns an optional. Otherwise the call sites need adjusting.

The shared decoder may be stricter than the removed one, for example about overlongs or surrogates. Input this file used to accept could then start failing, which I should check before relying on it. Tests should pin down a few things. ASCII and mapped high bytes must round-trip unchanged. Truncated sequences and stray continuation bytes must still be reported as malformed. Encoding a code point above 0xFFFF must produce correct four-byte output.